While a recorded movie is being saved, the camera screen lays a dark see-through cover with a "saving" label over everything, but nothing on it moves. It can look as if the app has frozen. The other wait covers in the app, used while the library browser opens or a leftover movie is saved, show only a still white disc in the middle. The save cover should instead show a large white spinner that turns in the middle of the screen, above the label. The spinner must go away together with the cover once the save has finished.

Today `subMovieSaveDispStart` builds its own cover by hand. It is a black view named "uiBlackViewSaving" at alpha 0.8, with a centred label, and it has no activity mark at all. `makeWaitCover` is the helper used for the library and leftover-movie waits. It adds a 37-point white view with rounded corners, named "activityIndicator", and its comment says the toolkit has no spinning indicator. So the save cover and the other covers differ, and none of them moves.

The fix has two parts. First, `makeWaitCover` gets a real `ui::ActivityIndicatorView`, white, centred on the frame using `kLargeSize`, started with `startAnimating()`. Second, the save screen calls `makeWaitCover(frame, 0.8, "uiBlackViewSaving")` in place of its hand-built view. That keeps one definition of a wait cover and gives every wait screen the spinner, rather than fixing only the save screen. The label still goes on top as before, at `frame.size.height / 1.9`, which is below the middle, so the spinner sits above it. The header comment needs rewording to match.

The main edge case is the spinner's lifetime. It animates, so it probably holds a timer. If that timer keeps a strong reference, the indicator could outlive the cover after `subMovieSaveDispStop` takes the cover away. The spinner has to stop and be released when the cover leaves the view tree. I still need to check how the indicator's timer holds onto its view, and whether it stops on removal or needs an explicit stop.

The existing test `SavingCoverStaysUntilTheSaveHasEnded` should check several things while the save is held:
- the cover contains an `ActivityIndicatorView` under "activityIndicator", as a direct child;
- it is centred within half a point and is at least `kLargeSize` wide;
- it is actually visible, meaning no ancestor up to the screen's view is hidden or has alpha below 0.01. I'll write a small helper for that walk;
- it reports that it is spinning;
- it really turns: rendered pixels should differ after `screen_.run(0.25)`.

Finally, once the held completions are released and the cover is gone, a `weak_ptr` to the spinner should have expired. That proves the spinner and its timer did not linger.